Project headers are included by bare file name, like "workspace.h" or "dialogs.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Every include should name its module directory so dependencies are explicit and name clashes can't happen.

This file pulls in its project headers by bare name: color_button, colors, cp1251, dialogs, main_window, qt_text, signal_grids, view_file_form, widgets and workspace. That only resolves because the build exposes each source directory as its own include root. It also makes the interlock-core headers look like peers of the Qt UI headers. I want each include to carry its module prefix: ui/ for the widget and dialog headers, interlock/ for cp1251.h and workspace.h. The using-declarations for interlock::Icon and ui::TColorButton already follow that split.

This is not a one-file job. Every translation unit that includes these headers needs the same prefixes, including sources that include their own header and tests that reach into storage/, acquisition/, bench/ or tests/acquisition/. Otherwise the build has to keep the old per-directory include paths. Once those paths are dropped, the build settings probably need to add only the project root, and that still needs checking. The check is simply a clean build and the existing test suite compiling with only the root include path set.